The settings dialog has no way to choose which pictures the screensaver shows. The page table lists only Options and Exit Conditions controls. Users want a Pictures page where they can see the list of folders and files, add a folder or type a path, remove an entry, and choose whether subfolders are included. Today that means editing the settings file by hand.

The header describes the dialog's pages as a table of PageControl rows. Each row has a page, a ControlKind, a caption, a style, a rectangle, a ControlId and a model field. ControlKind can only express group boxes, labels, radios, checks, the colour combo, number edits and up-downs, so there is no way to describe a list, a push button or a free-text edit. I am extending ControlKind with List, Button and TextEdit, each with a matching ControlLook in the source: a report-style list view, a flat push button and an autoscrolling edit. The ControlLook table is probably indexed by kind, so the new looks must be appended in the same order as the new enum values.

The picture list is not a single model field, so those rows carry no field. Their ids in the 1400 range let a separate Pictures page object, built after BuildPages, find and drive them. The subfolders box is different: it is an ordinary Check bound to SubfoldersCheck. The list view also needs ICC_LISTVIEW_CLASSES. Tests should check that the Pictures rows appear in tab order, that the new ids are unique, and that each new kind has a look.